Every T-SQL text that differs only in its literal values currently gets its own translation and its own prepared SQLite statement. For example, `WHERE id = 1` and `WHERE id = 2` are translated and prepared separately. This fills the translation cache and wastes preparation work. Texts of the same shape should share one translation and one prepared statement, with the literal values supplied at run time. Results must not change wherever a literal's value affects the meaning of the statement.

Today the SqlitePrinter takes the variable declarations and the slot for @@TRANCOUNT. It prints every literal as text, so the printed SQL carries the values. I want the printer to be able to emit a literal as a parameter instead, `?n` at slot literalBase + k for literal k. Passing literalBase as -1 turns this off, so the plain, PG and existing translate paths keep behaving as they do now. Build places the base just past the trancount slot. Null and DatePart literals always stay as text. Some places read a constant as more than a value: ORDER BY positions, a CONVERT style, and a select list's bare constant, which names and types its column. For these I wrap the printing in a Literally helper that bumps a depth counter. The counter has to come back down if Expression throws.

A literal can be parameterized in one place and printed as text in another. The text then ties the statement to that value. So I record both lists and have ParameterLiterals drop any literal that also appears in the text list. The caller then knows which values must match exactly for a shared program to be reused. Build fills that list after BuildForUpdate or Build runs. Tests should check three things. Two texts differing only in a WHERE literal share one program. Texts differing in ORDER BY 1 versus 2, or in a bare select constant, get separate programs. And a literal used in both roles is excluded from the parameterized set.